The checked arithmetic helpers (checked, checked_div, checked_pow, checked_sqrt), the pi constant and the program's Error header all sit under the text platform area. They have nothing to do with text, so every numeric caller reads as if it were formatting strings. The hydraulics code is also nested under design for no good reason. I want arithmetic under a math home, errors under their own home and hydraulics at the top level. Behaviour must not change.

Today the pipe energy form pulls in platform/text/checked.h and platform/text/error.h. It computes the culvert width and the barrel rise and span through text::checked_div, dividing the parsed rise, span or diameter by the unit divisor. That division is pure arithmetic, and the text:: prefix misleads anyone reading it. The same misfiling runs through the whole project. The TC methods, the rational method, the USBR, riprap and Contra Costa basin code, the outlet section, the two-year discharge, pipe slope and the report helpers all reach the checked functions through text::, most by using-declarations and some by qualified calls. Several of them also include pi and the Error header from the text folder.

I plan a straight move with no compatibility shims. I will not leave forwarding headers or a namespace alias behind in text. With a shim, stale includes would keep compiling, and the wrong layout would stay in place for good. The error header moves to platform/error and the checked header and pi to platform/math, and the namespace becomes gw::math. In this file I swap the two includes and the four qualified checked_div calls; other headers stay under text. The moved hydraulics headers drop their design/ prefix. The routine frame's using-declarations must point at gw::math. Its comment about failing with gw::Error still holds. That suggests Error itself stays in gw and only its header path moves, which I should confirm. Build files and any remaining text::checked users still need a search.

Tests should show the behaviour is unchanged. A zero divisor or a non-finite result must still throw gw::Error, and pipe-slope input errors must still surface as input_error. The culvert width and barrel dimensions must come out identical for both circular and non-circular shapes.